A one-shot question from the extension (a single message that expects a single reply) goes through the same native host as the extension's long-lived port. Today the host passes on every piece of the program's news, and the program sends its switches and allow-next flag to each host connection as it arrives. A one-shot question can therefore get news where it expects its answer, and it also hears that the program is gone. Only a connection that says it wants the news should get it, from that moment on and on every later link to the program.

Right now the Bridge forwards every frame from the program that parses as News straight to the browser, and when the link ends it adds its own ProgramGoneNews unless the program already said so. It cannot tell a long-lived port from a one-shot question. On the program side, BrowserTabs::Connected tells each host connection the switches and allow-next flag at once. A one-shot caller takes the first message it receives as its reply, so that first message may be this news and not its answer.

The fix is to make listening something a connection asks for. The protocol gets a "listen" message with no members other than type. The program records it per connection, TellAll sends only to connections that listen, and the greeting moves from Connected to the moment a connection listens. In the Bridge I keep a listening_ flag. It has to be atomic because the browser-reading side sets it and the link thread reads it. When Listen arrives I set the flag first, then under pipe_mutex_ either connect, if no pipe exists yet, or write the Listen frame to the existing pipe. If that write fails I cancel the pipe's I/O so the link breaks and is rebuilt. In ConnectLocked, a listening bridge sends Listen as the very first frame of each new pipe, so every reconnect brings fresh switches and the flag. If that write fails, the connection is refused.

The link thread drops any news it gets while listening_ is false, and it only makes up ProgramGoneNews when it is true. Setting the flag before taking the lock matters: a connection made by ConnectLocked inside the Listen handler already sees the flag and sends Listen itself. Otherwise the program would be asked twice, or not at all. An incoming Listen must never go through ToProgram's generic path.

Tests should check several things. A bridge that has not listened passes on answers but no news. After Listen, the switches and flag arrive and then programGone arrives once. A bridge that listens before the program exists still hears news once the program is found. In BrowserTabs, a host connection that never listens, and a stranger even if it sends listen, hears nothing. Parsing should accept a bare listen, reject one that carries an id while keeping that id, and round-trip through Serialize.